The test sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, and a few long statements wrap in ways the formatter would not produce. Bring this test file, and the other tests touched in the same sweep, into line with the formatter's output. That way later formatting checks stay quiet and real edits don't carry unrelated whitespace churn.

In this test, the include for support/StoreTestFixture.h sits before equations/GamePlaySkillMeasures.h, which breaks the alphabetical ordering that the rest of the block follows. The SCOPED_TRACE message in AccuracyAndSpeedFollowTheTally also breaks after c.totalCorrect's separator, where the formatter's column limit would break later. The cause is probably that these lines were written by hand and never run through the project's format configuration. Sibling test files show the same pattern: the fixture header sits out of alphabetical order, and there are braceless single-statement loops and hand-aligned initializer lists.

I'll apply the formatter's result rather than hand-tune each spot. That way the ordering and wrapping match exactly what a format check expects. The only risk is behavioural: include reordering could expose a header that relies on an earlier include. So the test should build and its existing assertions, EXPECT_NEAR and EXPECT_DOUBLE_EQ on the accuracy measures, should pass unchanged. No new test is needed, because nothing semantic changes.